The main window's drawing area and its editor disagree with what a fresh paint or a file would give. When the axes are on and coloured figures are typed or opened across them, the picture on screen can differ from what a repaint draws, where the axes sit above the figures. Text pasted into the editor with CR LF or CR line ends, or with a NUL in it, does not split into one line per line the way the same text read from a file would. Both should match, so the screen, the mouse view and saved files stay consistent.

Today Editor1Click splits the memo text on LF only and drops one empty last piece, then converts each piece with QStringToCp1252. A CR LF pair leaves a CR at the end of a line, and a lone CR does not split at all, so "PUNKT B 1 1\rPUNKT C 2 2" becomes one line. A NUL goes through unchanged and probably cuts the line off or confuses the parser. A construction file is read by SplitConstructionLines, which knows CR LF, CR and LF and needs no line end after the last line. I plan to convert the whole text once, turn NUL bytes into blanks and hand it to that same splitter. The editor then gives the same lines a file would, and I don't keep a second line-ending rule. The document also turns CR, LF and NUL inside single typed lines into blanks, so a line that is executed always reads back from its saved file.

The axes case is a separate mismatch. A full repaint draws the axes above the figures. Figures that are drawn one by one as they are typed or opened probably land on top of the axes instead, so the shown image is not what a repaint would produce. The options dialog and printing have the same kind of gap: fixed bounds or a printed page can change the world window without the picture being redrawn. For those, a PaintBox->Repaint() at the end keeps the picture and the mouse view as one.

In the main form tests I want to pin both cases down. For the axes, turn them on, type coloured points, a line and a circle, copy the image, repaint and compare. Then open a file over the modified construction, answering Ok, check that LineCount is 4, and compare again. For the editor, accept a memo holding CR LF, a lone CR and an embedded NUL, and expect three lines, the NUL turned into a blank, and three objects.